Pyright leaves files under dot directories, node_modules and __pycache__ out of the root's workspace. It treats them like files outside the root and rechecks them only when the document itself changes. So checks and hovers on such files keep answering for the imported modules as they once were, not as they are on disk. These files should be opened afresh on every check and hover, just as files outside the root already are.

Today `beyond_watching` only asks whether a path lies outside the root, so a `.venv` or `node_modules` file under the root counts as watched and is never reopened. I am extending `beyond_watching` to also treat any component below the root that starts with a dot, or is `node_modules` or `__pycache__`, as beyond. The root's own components stay exempt, so a dotted root is still watched, and a dot inside a name like `sub.d` does not count. With more documents now qualifying, I also want to fix how `reopen_beyond_watching` calls `beyond_watching`: it runs for every open document while the document locks are held, and normalising a path may ask the disk. So I take a copy of `open_docs.value` under its own lock, bounded by `until`, and return the `textDocument/didOpen` wait error if that lock times out. I filter the copy outside the locks, keeping `path` unconditionally, and inside the locked loop I only look documents up in that list.

One edge case: a document opened between the snapshot and the second lock is simply not reopened by this call. If no document qualifies, I return early with an empty optional instead of queueing a useless batch. Tests should pin the new `beyond_watching` cases: `.venv`, `node_modules`, `__pycache__`, a leading-dot file, a dotted root, and dotted names. The end-to-end check should cover py files below a dot directory and below `node_modules` following the module as it is on disk.